Drawing textured triangles, sprites especially, is slowed by cache misses on the target buffer. Consecutive spans sit a whole target row apart, a stride the hardware prefetcher does not follow, so each row's first writes stall. The target pixels should already be in cache by the time each row is drawn.

In FastTriangle, each span computes p from pixels + py * targetPitch + xl * kTargetBytes and end from p + n * kTargetBytes, then writes texels across it. The next span usually covers nearly the same columns one target row down, targetPitch bytes away. For a sprite that jump is large, and the hardware prefetchers only track sequential or short strides, so every row's first stores probably miss. I'll ask early for the next row's memory, while this row is being drawn, with __builtin_prefetch on p + targetPitch and on end - 1 + targetPitch, in write mode. Two hints cover both ends of the span, whose lines are the ones most likely to be outside what the first fetch brings in.

This is only a guess about the next span: its xl and xr can shift, and py + 1 can be past the triangle or past the buffer. A prefetch does not fault, so guessing wrong just costs a bit of bandwidth. Prefetching every line of the span would mean a loop in the hot path, and that is too much for a hint. Output must not change at all. A test should confirm that rendered pixels stay byte-identical; the actual gain needs a timing check on sprite-heavy scenes.